paypack can pack, unpack, test and list containers, but the packaging step that matters most — producing a SETUP.EXE that carries a game executable — still has to happen outside the tool. I want paypack to build SETUP.EXE itself (via -s) from the stub it carries or from one given with --stub. It should optionally fill in version texts, refuse input that is not a Windows executable unless forced, and be usable on Windows with Japanese file names and version strings. Output and failure behavior should match the other modes: one-line errors and nothing left behind.

Today the tool's main file routes every mode through Run and a single catch in main, and every mode is POSIX-only. Input opens files with ::open and O_CLOEXEC. It rejects directories with fstat and S_ISDIR, and it closes with ::close. Pack checks ::isatty(1) inline. main builds the argument vector straight from argv. None of that compiles on Windows, and -s is the one mode a Windows user most needs, so the file has to stop touching POSIX calls directly.

I'm moving the file primitives behind an os layer: OpenRead, Close, IsTerminal and SetBinary. OpenRead has to keep the current behavior: the strerror message and the "is a directory" refusal. The FailuresLeaveNothingBehind cases pin both of those ("dir: is a directory", "missing.bin: No such file or directory"), so I need to look at that implementation carefully. SetBinary on fds 0 and 1 matters only on Windows, where text mode would corrupt a container piped through stdin or stdout. Output should switch stdout to binary only when no file is being written.

The new Setup mode mirrors Pack, so I'm extracting the two pieces Pack would otherwise duplicate. RefuseTerminal keeps the terminal refusal with a per-mode noun; Pack's message still reads "refusing to write a container to a terminal (use -f to force)". WriteAndCommit keeps the EWriteError-to-one-line conversion and the commit. Setup reads the stub either from EmbeddedStub() or from the --stub file. An empty embedded stub means the build lacked it, and that should be a clear error rather than a broken output. The ordering matters here. Opening the inputs and the terminal check must run before Output is created. The executable check with pe::LooksLikeExecutable happens after reading but before anything is written. Since Output writes to a temporary file beside OUT, a throw at that point still leaves the folder untouched. -f both overrides that check and allows overwriting, as the usage text says. ETooLarge from MakeSetupExe gets the input's name prefixed, the same way Pack does it. If the stub carried a signature that had to be dropped, a note at verbosity 1 and above tells the user to sign the output. Verbose output reports the container size, the ratio and the total file size, plus the level and speed at -v -v.

For Windows argument handling, main becomes an internal Main over a vector of strings. Under _WIN32 a wmain converts each UTF-16 argument to UTF-8 with WideCharToMultiByte. The conversion sizes the buffer from the first call and drops the terminator. Every text inside, including the version strings and file names, is UTF-8, so this keeps Japanese names intact whatever the console code page is. I set the console output code page to UTF-8 for the run and restore it afterwards. When GetConsoleOutputCP returns 0 there is no console, and I leave it alone. Elsewhere, main just forwards argv.

Options needs Mode::Setup, the SETUP.EXE default for OUT, the --name VALUE and --name=VALUE parsing, the stub path and the version fields. The mode-conflict message should list -s too. The tests can reuse the failure helper, now factored out as ExpectFailuresLeaveNothing.

The tests should pin several things. The produced SETUP.EXE must hold the EXE and EXE_INFO RCDATA resources. The EXE resource must unpack to the input byte for byte. Given version fields must replace the stub's, and fields not given must keep the stub's values. Refusals (a non-executable input without -f, a terminal, an existing OUT, a missing stub) must each print one line and leave the directory unchanged. The earlier pack failure messages must stay exactly as they were.